Form labels are placed with fixed pixel widths. When the GUI font or the caption text differs from what was assumed, a label gets clipped or wraps onto a second line. Labels should size themselves to their text so captions always show in full on one line, whatever the font.

Right now Win32Form::Add takes an explicit width for every control. Labels therefore carry hard-coded widths chosen for one font. With a different GuiFont, or with a longer caption, a static label of that width either cuts its text or wraps it. What I need is a way to measure text in the same font the forms use. I do that with GetTextExtentPoint32A on a screen DC after selecting GuiFont(). I restore the old object and release the DC. If GetDC fails, the width comes back as zero.

Measuring the exact extent is not quite enough, because a static control breaks its line when the text only just fits, so I add a couple of pixels of slack. I wrap this in a CaptionColumn helper that takes the widest of several captions, so a column of labels can align the fields beside it. AddCaption then adds a one-line label at height 16 and returns its right edge, so callers can place the next control after it. The callers that build forms still need to be moved from fixed label widths onto these helpers, and the header needs <initializer_list>. A test should check that a caption's width grows with its text, that the returned edge equals x plus that width, and that the column width is the maximum over its captions.